When the session's first race begins on a slow machine, its opening frames are drawn at the window's full resolution, and the scene is only lowered after enough slow race frames have gone by. The player sees those first seconds stutter. The first race should instead start at the scene scale that the frames drawn during loading call for. A quick loading frame should leave the scene whole. That choice should be made once and then left to the normal adaptation.

Today `adaptRenderScale` starts from `renderScale` 1.0 and reacts only to race frames while `gameState` is Playing, so the slow opening frames have already been shown by the time it lowers the scene. Loading already draws frames, and their time is a fair early guess at what the machine can do. I plan to keep that time in `warmUpFrameSeconds` and use it once, on the first Playing frame, to choose a starting scale, with a `raceScaleJudged` flag so the choice is not repeated. I prefer this to making the existing adaptation quicker. Quicker adaptation would still show slow frames first, and it would make the scale swing more during the rest of the race.

The test should fix a few points: a 10 ms loading frame keeps the scale at 1.0, 30 ms gives 0.75, and 80 ms gives 0.5. Between cases it resets `renderScale` and `raceScaleJudged`. After the judgement, 120 steady frames at 16 ms must leave the chosen scale alone, which shows the judgement happens once and that normal adaptation does not undo it straight away. Afterwards the test should return the app to StartPrompt at full scale and rebuild the framebuffer, so later tests are not affected. The existing test about slow and fast frames now depends on whatever loading time the test harness happened to record. I set that time to a quick 10 ms there, so that test judges the race on its own frames.